When a data file is opened, the grid should display each column the way the file's header says: its number format, precision and digits, and its date-time and time formats. The cells must still hold their exact values, and opening must not mark the sheet as modified. A blank sheet created afterwards must go back to the default formats rather than inherit the last file's. This matters because a file's columns should look the same every time they are opened.

The header lines (;@P, ;@D, ;@F, ;@d, ;@t and the others) are already taken out of the file by TakeHeaderLines and decoded by DecodeHeaderSlots into one TVarFileFormat per variable. Each one carries a width, a TimeFormat, a DateTimeFormat, an HAlignment and the number format. I am grouping format, precision and digits into a single TNumFormat so a column's number format can be handed to the grid as one value. I also need to check that OpenDataFile really gives each column its decoded format for display, and that doing so happens before the sheet is marked unchanged. Otherwise a fresh file would look edited. The format also has to be cleared when a new blank sheet is made, since a per-column setting left over from the last file would show there.

The test should open a small file whose three columns differ: a thousands-separated number with one digit, an exponent with precision 4, and a column that holds both a date-time and a plain time. It should check the shown text of every cell. A time-only value must use the time format, and a full date-time must use the date-time format. It should check through GetValueText that the underlying values, such as -1234567.891 and 0.04, are untouched, and that Saved stays true. Finally it should make a blank sheet and confirm that 0.04 shows as 0.040 under the default of three digits. That catches any per-column format that was not reset.